The device-context gradient fill (FillGradientDC) steps through its one-pixel lines with its own loop, a copy of what the bitmap gradient fill does. The two can drift apart, and nothing checks that a clipped DC gradient paints the same pixels as the bitmap version. Both paths should share one stepping rule so that they stay identical inside the clip.

Right now FillGradientDC resolves both colours, gets n from the rectangle's height or width, and returns if n is not positive. It takes colours from GradientArray, reads the clip box, and fills each one-pixel row or column whose coordinate falls inside the clip. FillGradient on a Bitmap does the same work with the bitmap's bounds as the clip. I want to pull the stepping into one portable function that returns the kept lines, each with its colour, and have both fills just paint what it returns. A callback or templated painter would also work, but a plain vector of lines is easier to test directly without a DC. The DC side then only resolves the colours, reads the clip box and converts Rect to and from RECT.

Edge cases: an empty or inverted rectangle has to give no lines. A clip that cuts the top, the bottom, or both ends has to keep each kept line's colour at its index in the whole gradient, not restart from zero. A clip that excludes every line gives nothing. Tests should cover those cases on the portable function. A DIB test should also check that FillGradientDC under IntersectClipRect matches the bitmap fill inside the clip and leaves the key colour outside it.